The CRT view test that checks row numbering and forwarding spells out its own local struct and loop. For every row it checks that the row carries its number, that the AR_FORWARDS flag matches expectation, and that forwarding rows forward to that number. Other suites probably need the same check, and repeating this boilerplate in each one invites drift and makes the tables hard to read. I want this test to state only its table of rows (id, number, forwards or not), with the checking logic written once and shared, and the assertions unchanged.

Today TheRowsCarryTheirNumbersAndForwardOnlyTheDrives defines a local struct expected with an ar_id, an int number and a bool forwards. It iterates over an initializer list of fifteen entries. For each entry it fetches the row with KX_ar_row, checks ar_has_number against the number, and compares (row.flags & AR_FORWARDS) != 0 against forwards. Only when forwards is true does it also check that row.forward equals the number. Every failure is tagged with row.name. The table is the only part specific to CRT. The rest is a generic check that probably recurs, or will recur, in sibling test files.

I plan to move that loop and struct into a shared helper, expect_row_numbering, that takes a braced list of {id, number, forwards} triples. The test then shrinks to a single call with the same fifteen entries: the five drives (Azi 56, Pos 54, Range 55, X_Range 84, Y_Range 85) forwarding, and the ten others (Remove_Frames 3 through Toggle_Real_Size_On_Root_Crt 212) not. Taking an initializer list of an aggregate lets brace-only triples work without naming the struct at each call site. I prefer a helper over a parameterised gtest fixture because the checks stay in one test with row.name messages, which matches current behaviour.

The helper has to live somewhere this file can reach, probably a shared test header or the fixture's support code, and I still need to confirm where. It must keep the conditional forward check, so non-forwarding rows are never compared against row.forward. The numbers and flags in the table must stay identical, so the test pins down the same fifteen rows as before.